The command-line tool cannot show current shipping services. The GUI's plate form can now tick services priced from tariff files, and a project file records those ticks. But `torepal-cli render` still writes the page that the built-in tariffs alone produce. So its output no longer matches what "完成" saves for such a project. There is also no way to see from the command line which tariff files a folder holds, or why a file was skipped.

`render` should price the ticked services from a tariff folder. By default that is the tariffs folder beside the program, and it can be overridden. If a ticked service has no usable file, `render` should report it and not fail silently. A separate command should list the services a folder provides, along with any files that were left out and why.

Right now `Render` reads the project, fills the plate forms, and calls `RenderPage(plate, flags)` with nothing else. The project record now carries `currentServices`, the ticked ids read from the "[CS1]" section. `RenderPage` now takes a span of `Tariff` for the ticked services. It defaults to empty, so the existing call still compiles. That quiet default is the problem: the CLI compiles and runs, but it drops the current services. The point of `render` is to match "完成" byte for byte, so it has to supply that span.

To supply it, the CLI needs to know where the tariffs live. The GUI takes them from tariffs/ beside the program, so the default should be the same. I resolve the executable through /proc/self/exe. If that fails I fall back to the current directory, then join `kTariffFolderName`. Tests and users who keep tariffs elsewhere need an override, so I add `--tariffs DIR`. I accept it either after the project file or before it, since both orders are natural. Any other argument count goes to Usage with a message that names the option.

I only read the folder when the project actually ticks something. That keeps `render` for ordinary projects exactly as it was, with no new dependency on the folder existing. The reader gives the valid services. `UnknownServiceIds` finds ticked ids with no valid file, and I name each one on stderr together with the project and the folder. `TickedServices` then picks the valid ones in the group's order, which is the order `RenderPage` expects.

A missing service leaves the exit status alone. The page is still produced, just without that block, which I believe mirrors what the GUI does when a file disappears. The stderr line is the user's cue.

The new `tariffs` command gives a way to inspect a folder. First I check that the path is a directory, and if not I fail with kBadFile and a "no such folder" message. Otherwise it writes one tab-separated line per service: id, name, the Japanese date with 改定 or 時点 depending on the date kind, and the source. Problems go to stderr through `DescribeTariffProblem`. Any problem makes the exit status kBadFile, because a file left out is something a maintainer would want a script to notice.

This output is UTF-8, as the tariff files are, not Shift-JIS. The usage text's claim about encoding and its exit-status summary both need updating, along with the render line describing the new option.

Tests should pin down the following:
- `render` on a project without [CS1] gives identical bytes whether or not a tariff folder exists.
- A project ticking a service present in the given folder produces the service's block after the built-in carriers.
- A ticked id with no file emits the stderr line, leaves the block out, and still exits 0.
- Both argument orders for `--tariffs` work, and malformed arguments give status 1.
- `tariffs` on a missing folder returns 2.
- `tariffs` on a folder with one bad file lists the good services on stdout, describes the bad one on stderr, and returns 2.